Importing an AT&T text section whose states carry large numbers, for example one near a billion, makes the reader size its per-section arrays by those numbers. This wastes memory or fails outright. State numbers should act only as names, so that cost follows the section's lines.

Right now AttReader::State parses up to nine digits and returns the written value as it is. Whatever indexes arcs or finals by state then probably sizes itself to the largest number. A section naming state 999999999 therefore costs about as much as a billion states, even though it has three lines. The fix is to treat the number as a name. I'll give each distinct number a dense id in order of appearance, using a map that is cleared in Next along with arcs and finals, so ids never carry over between sections. State then stops being const. The digit and length checks stay as they are. I'm not clamping or rejecting large numbers, because files legitimately use sparse numbering.

Start detection and final marking have to agree with the remapping. Since every state field goes through State, they should, but the walker still needs a look. The test uses states 999999999, 7 and 500000000, with an ε input on the second arc. It should pin down that the single path still comes out as "c\tc/c+n". That shows the huge numbers are accepted as names and that start and final states are resolved through the same mapping.